When the CLI decodes an SMS, the message text is printed to the terminal exactly as received. The sender controls that text, so it can hold control or bidirectional characters that clear the screen or reverse the line. Decoded text should be printed so that such characters show up as visible escapes and cannot change the terminal.

The decoder prints the message body on a "text: " line. Anything the sender put in the UCS2 text goes to stdout untouched: an ESC sequence like ESC [2J, a right-to-left override U+202E, or a line separator U+2028. Any of these can clear the screen, flip the line, or break the one-field-per-line layout. The option parser seems to have an escaping convention already, since unknown option names are printed as \x1B. I want to reuse that for message text rather than invent a second style. C0 controls become \xNN, and format or separator code points become \u{NNNN}. Ordinary letters must pass through, including Cyrillic.

The test builds a UCS2 deliver PDU with SmsTest::deliverPdu and data coding 0x08. Its text is ESC[2J, U+202E, a Cyrillic word and U+2028. The test then checks that decoding exits with 0 and that the output has the exact escaped text line, with the Cyrillic left as it is.